Today the demo mode puts its simulated device's port map and device file at fixed names in the shared temporary folder. Two demos started at the same time trample each other, and the files stay behind after the run. The simulated device also starts with an empty configuration, so the first read shows nothing useful. Each demo should use files of its own that are gone when it ends, and the device should start with realistic sample data.

Right now DemoDevice::Start takes a port map path and a config path from its caller. main builds both from GetTempDir under the fixed names demo-ports.conf and demo-device.zpt. Every run therefore shares one pair of files, and Stop only ends the process and relies on the simulator to drop its own map entry. Adding more caller-side naming would not help. I would rather have DemoDevice own a QTemporaryDir with a random name under QDir::tempPath(). That folder is created 0700 and removed when the object is reset. Start then needs only the simulator path. I expose PortMapFile() and Folder() so main can set VARNEX_PORTMAP, and both return empty strings when nothing has started. I also pass --sample-config to the simulator.

Stop has to stop returning early when the process isn't running, so a failed start still frees the folder. The folder is reset only after the simulator has ended, so nothing writes into it afterwards. The test should run two devices side by side and check that their folders differ, that the permissions are owner-only, and that a configuration read matches sim::SampleConfig(). It should also check that a stopped device's folder disappears while the other one's stays, and that a failed start leaves Folder() empty.